The "Schemat wydruku" commands, on the toolbar and in the menu, only show a "not available yet" notice. Both should open the print schema window for the current bank. Repeated use should bring back the same single window, and it should hide when the main window closes its windows.

Right now Sp_Schemat and cm_SchematD are in the loop in connectCommands that routes placeholder actions to notAvailable, so both just prompt. I take both out of that list and point each at a new openSchema on TFrmMain. The other placeholders keep their notAvailable routing. openSchema mirrors openSelection: it returns null when there is no data module. Otherwise it creates TFrmSchemat once with the data, the current Prompter and the main window as parent, and keeps it in a QPointer so a destroyed window is rebuilt. Each call then shows, raises and activates it. Registering it through registerWindow should probably let ZamknijOkna hide it along with the other child windows.

The header needs a forward declaration, the method and the member. The source file needs the FSchemat and Prompter includes. A test should open a bank and trigger Sp_Schemat. It should then find a visible FrmSchemat titled "Schemat wydruku". After hiding it, triggering cm_SchematD should make the same window visible again, with no prompter text. Finally, ZamknijOkna should succeed and leave the window hidden.